Opening the main window is slow because every page of the tab set (Info, Settimana, Impostazioni, Network) builds all of its controls up front, even pages the user may never open. The program page in particular creates a group box, radio buttons, combo boxes, a list and several buttons at construction. Each page's widgets should come into existence only when they are actually needed: when the user opens that page, or when a reply, a click or a call from elsewhere touches them. The page titles, shortcuts and object names must stay the same, and nothing may act on a widget before it exists.

Right now ProgramTab derives directly from QWidget. It takes the link, the thermostats and a parent, sets its object name to "Settimana", and then builds everything in the constructor: GroupBox_week_tab2 and everything inside it. The sibling tabs follow the same pattern. I want to move that construction into a Build() step that runs once. So ProgramTab will derive from a shared LazyTab base, which receives the QTabWidget, the object name and the "&2 Settimana" label, and the base will call Build() on first need. Putting the tab into the QTabWidget becomes the base's job, so the constructor signature changes from taking a parent to taking the pages. The callers that build the tabs need updating to match, and I still need to confirm how they add tabs today.

The hard part is that the widgets are now null until Build runs. Any entry point that can be reached before the user opens the page has to call EnsureBuilt() first. For ProgramTab that means ShowProgram, which other code probably calls after loading or receiving programs, plus btn_addTempClick, proglistboxKeyDown, rb_weekClick, btn_saveTempClick and btn_loadTempClick. The click handlers can only fire once the page is built, so the guard there is cheap defensive symmetry. ShowProgram is the real risk because it reads rb_week. I also need to check SetProgramPoint and ShownProgram. ShownProgram reads rb_week->isChecked(), so I should make sure every caller has already been guarded. The data lists weekProgList and jollyProgList live outside the widgets, so data can arrive and be stored before the page exists.

There is a subtlety in the other tabs. Signal connections to the link must stay in the constructor, or replies that arrive before the page is built would be lost. That is why InfoTab, SettingsTab and NetworkTab move their connect calls out of Build and guard their reply handlers. The NetworkTab lambda for ConnectionAbandoned needs a guard too. NetworkTab::Fields loses const, because building the page mutates it. I also have to make sure Build never calls anything that itself calls EnsureBuilt in a way that recurses badly. The base should mark itself built before it calls Build, or Build should simply not call the guarded methods.

A test should construct each tab without showing it and check that it has no child controls yet. It should then call ShowProgram, or deliver a packet for the other tabs, and check that the controls exist and hold the expected content. It should confirm that showing the page later does not build the controls a second time. It should also confirm that the tab label and object name match the old values.